The Debian package for the daily import needs two things fixed. Removing it should stop the import timer and leave no link to that timer under timers.target.wants. All three maintainer scripts (postinst, prerm, postrm) should be executable and valid shell. Today the package checks only cover postinst.

The tavrix-import.service unit should also run tightly confined. Offline, `systemd-analyze security` should rate its overall exposure at 4.0 or lower. The system should be read-only to it except for /var/lib/tavrix and /var/log/tavrix. The files it creates should be open to the group and closed to everyone else.

The package test builds the .deb and checks the control area. It looks at conffiles and confirms postinst is owner-executable and calls "adduser --system". Nothing checks prerm or postrm. A script that is missing, not executable, or has a syntax error would only show up when someone installs or removes the package. I want to loop over postinst, prerm and postrm, check the owner-exec bit on each, and run `sh -n` on each. I also want to check for what matters at removal. prerm should stop tavrix-import.timer. postrm should name the timers.target.wants/tavrix-import.timer link, so no dangling enablement is left behind.

For the unit, I'll extract the package with `dpkg-deb -x` and run `systemd-analyze security --offline=yes` on the extracted service file. I'll find the "Overall exposure level for tavrix-import.service: " line and read the number after it with stod. It must be at most 4.0. I'm using a threshold rather than an exact score because scoring probably differs between systemd versions. stderr goes into the captured output so a failure prints the whole rating. Machines without systemd-analyze skip the test rather than fail.

The score alone doesn't pin down the settings the program depends on, so I'll also look for three literal lines. ProtectSystem=strict needs ReadWritePaths=/var/lib/tavrix /var/log/tavrix, or the batch can't write its database and logs. UMask=0007 fits the shared-group model: the program folder is setgid and readable by all, while the data folders stay the group's alone. That confinement is also why a user outside the group must get a clear message naming the refused folder instead of "not found". That part is handled in the batch and report code. The unit file and the maintainer scripts themselves have to change too.